Index searches are slow on large tables. The in-memory lists hold only record positions, never keys, so every comparison in a binary search reads a field slot from the file. Inserts, finds and range bounds all pay this cost, and the same top entries are read again on every search. Filter passes are slow too: each record goes through the full read path even when only a few fields are needed. Both should do far less file I/O. Results must stay exactly the same, including when another process or another file object changes the table.

Today the lists hold (DataOffset, RecIndex) pairs and nothing else. CompareWithEntry gets the stored side through StoredKey, which reads and decodes the slot from the file each time. A binary search over n entries always starts at the same middle entry, then one of two quarter entries, and so on. So the first few depths of every search land on a small, stable set of entries, and each search reads them from disk again. That repetition is what I want to remove.

I won't put keys into the list items. That would change what every list user copies, and the memory would grow with the table. Instead I'll keep, per index, the decoded keys of the entries probed at shallow depths, up to a fixed byte budget. PrepareKeyCache works out, for a given list, the depth below which probes are kept (0 when none are). CompareProbe uses a kept key when there is one and stores what it reads at those depths. Blob key fields have no fixed size, so an index that contains one keeps nothing. LoadTable configures each index's key size from SlotSize and turns it off in that case. KeyCacheBytes reports the current total so the budget can be checked.

Correctness rests on the invalidation points. LoadRecordsAndLists means another writer may have changed the file, so it clears everything. ModifyRecord forgets the record's keys after writing. That includes a case-only change, and a failure that puts the old bytes back, in which case the key is read anew. AppendRecord also forgets keys for the new RecIndex, because a failed append may have taken that number before. Delete needs the same treatment. Two rules limit how far I trust the cache. The checks a change depends on, such as uniqueness and insert position, call Search with use_cache false. And an equal key found through a kept entry is re-read before it is reported. FindInIndexList also gets a shortcut: if the first equal entry is the record itself, I return it without searching for the upper bound.

While I'm here, ReadOldSlots loops over every index definition for every field to ask "is this field part of a key". I'll compute key_fields_ once at load and look it up. TChangeHold copies the whole header to roll back. But a change only moves RecTabOffset, RecordTotal, AutoIncCounter and each index's IndexTabOffset and StartIndex, so saving and restoring just those is enough.

For filters, the dataset can work out once which slots it needs and where each value goes. PlanRead takes the active items and returns offsets, sizes, destinations and flags. ReadPlanned then reads only those slots per record. The plan is left empty, and ReadViewRecord serves instead, when ReadRecord would read the fixed part whole or a blob field is active. I'll split out LockForRead so ReadRecord and ReadPlanned share the read-run locking. I'll also split out StoreSlotValue so decryption, truncation to data_size, and ending a string without its NUL inside the buffer behave identically in both paths. The dataset still has to write the RecIndex trailer after the data, as ReadViewRecord's path would.

Tests should check that searches, bounds and finds give the same positions with and without the cache. That includes duplicate keys, partial and case-insensitive keys, and keys changed by this object. They should also check results after another file object modifies the table and this one reloads, that a rolled-back append or modify leaves no stale key, and that KeyCacheBytes stays within the budget for each index. For filters, the planned path and the full read must yield the same buffers on encrypted tables, and on strings that fill their slot.